Merging scanned pages into a PDF only takes entries whose file name ends in "jpg", and that check is case-sensitive. A page the camera wrote as a JPEG under any other name is silently skipped, and the page count is wrong too. The merge should include every page the scan captured as a JPEG, whatever its name.

Right now mergeJpegPages takes a QStringList of page paths. It does the name test twice. The first time is to count pagesWanted. The second is to skip entries in the write loop. So the merge guesses each page's format from the last three characters of its path, when the scan already knows what it captured. I want the merge to take the stored pages themselves, as StoredPages::Page, and ask a flag that says whether each page image is a JPEG the camera wrote. I'd rather not loosen the name test, say by ignoring case or adding "jpeg". That would still be a guess about a file whose kind was decided at capture.

The flag defaults to true. CaptureSession::scan sets it explicitly, because both formats capture a JPEG first. Callers have to follow the new signature: CaptureSession::merge should pass all the pages instead of pagePaths(), and mergePages and the header comment need updating too. The per-entry "jpgPath is" print and the stop-on-first-failure behaviour stay as they are. A test should check that a JPEG page whose name lacks "jpg" is counted and written. It should also check that a page flagged as not JPEG is passed over even when its name ends in "jpg".